In test mode, when gateway 0 is given a phone number that starts with 0, the warning box shows up after the status window is already open and saying it is connecting. Its OK button is also not in the chosen language. The warning should come first, on its own, with OK in Traditional or Simplified Chinese as chosen. The window should open only once the box is answered.

Right now start() builds Form1 in test mode, wires its signals, and calls m_window->Show() inside that branch. Only after that does it call m_sender->SendMsg(m_options), which is probably where the phone-number warning box gets raised. So the window saying it is connecting is already on screen behind the box. The box also uses the default button caption and fonts. I plan to keep creating and connecting the window in the same place, but move Show() to after SendMsg and guard it with a check on m_window, since outside test mode there is no window. That relies on the box being modal and returning before SendMsg goes on. I think it does, but I still need to confirm it in SmsSender.

For the caption, when m_textsRead is true I set korva::setButtonText for vbOK from texts.okCaption, and call preferSimplifiedChinese with m_options.language == 2 so the box picks the right script's fonts. I skip this when the texts weren't read, so the defaults stay in place. A test should set KORVA_HEADLESS to 0 so the box really shows, then cover languages 1 and 2. From a zero-delay timer it should check that the active modal widget is a QMessageBox, that its OK text matches the chosen language, and that the window is not yet visible, then click OK.